The test helpers are being unified around one problem type and one shape-driven literal generator, and the old free-standing random-literal helper is going away. The weighted-problem generator in the hypergraph tests still calls that old helper, so the tests no longer build. It should use the shared generator while still drawing distinct variables within each clause, so that the random problems keep the same character.

weightedProblem currently builds its hard clauses and soft units with randomLits(g, nVars, size), the standalone helper. Other test files are moving to randomLiterals(rng, shape, nVars, size), with a Shape describing the distribution, and the old helper is probably being dropped. The bigCoreProblem code elsewhere passes a default Shape(). Here, though, the default shape may repeat variables within a clause, and weightedProblem's clauses are meant to be ordinary random clauses over distinct variables. The file also has a test about repeated variables giving one pin per occurrence, so repeats are handled on purpose elsewhere and should not leak into this generator.

So I build one Shape at the top of weightedProblem with repeatVariablePercent set to 0. I wrap it in a small local lambda named randomLits that takes only nVars and size. That keeps the two call sites nearly unchanged and keeps the shape in one place. Shapes 0 to 2 draw from these calls, while shape 3 returns early with its own fixed clauses. Size-1 soft units are unaffected by the repeat setting. Existing callers of weightedProblem should still hold, since weights, counts and shapes stay as they are.